A button whose width or height is 0 cannot be exported cleanly today. A design file with a size of 0 is rejected when it is read. The program's size fields do produce such a button from "0" or a negative number, and exporting it fails with a misleading "out of memory drawing" message. The wanted behaviour is that BMP export writes empty cells at every scale, the same files the preview's export writes. PNG export should be refused up front with a clear reason, such as "the button is 0 pixels wide", and write nothing. The command-line renderer should refuse in the same way.

Today `addScale` paints the cells and then walks `result.files`. Any file with empty bytes is treated as a failed draw, so it sets "out of memory drawing …" and returns false. A button without pixels always yields empty cells, and so empty files. That path therefore reports a memory problem that isn't one. Separately, `readSize` rejects anything below 1, so a design file can't even hold the 0 the program's size fields produce.

I'll put the judgement about pixel-less buttons in one shared place, an empty-button header offering `hasNoPixels` and `emptyButtonRefusal`, so the pipeline and the renderer agree. `buildExportFiles` checks the refusal first and returns it as `result.problem` before painting anything. That way a refused format such as PNG produces no files. In `addScale` I pass the `ButtonLook` through and skip the empty-bytes check when the look has no pixels, so BMP keeps its empty files at every scale. I considered dropping the empty-bytes check entirely, but then a real allocation failure on a normal button would be silently written out as an empty file.

Elsewhere, `readSize` should accept 0 and reject only negative sizes. The renderer should call `emptyButtonRefusal` after reading the design, print the path and reason, and exit with `kExitBadInput` before creating the output folder. A test should set the width field to "0" and run a PNG export. It should see one warning starting "the button is 0 pixels wide" and no folder created. A BMP export at scales 1 and 2 should then add no new warning and write eight files, all empty.